When the application runs inside the AutoCAD host, the CAD interface has no host-specific support for the optimisation workflow. It cannot read or pick the part's design parameters, write design-variable values back and rebuild the parts, report the part's volume, or create and update optimisation models, constraints, objectives and the result cases they are evaluated on. Users of the AutoCAD build need shape and Concept optimisation to work against the real drawing. Failures such as refused rebuilds or refused names should leave the drawing unchanged rather than half-written.

AcCadInterface already overrides the undo, explorer and document-lock rows of CadInterface. It does not override any of the design-parameter, mass-property or optimisation-object rows, so those calls do not reach the host in this build. I plan to declare the whole group as overrides and implement them together in a separate AcCadOptRows.cpp. They share helpers around the part modeller and the optimisation dictionary, so they belong in one file.

The parameter rows work on the "Designer" scope. PickParameter reports with 737. It reports 736 and asks again when the pick fails, and it answers null once the user ends the pick. Any other failing part-modeller status I treat as a consistency check. A parameter with dependencies, whether picked or found, is refused with 738. FindGlobalParam compares names byte for byte. SelectOrCreateOptModel compares ignoring case, because the dictionary that files the models does. Mixing the two rules here is deliberate, and the header comments record it.

SetDesignVariableValues has to be all or nothing. If any live variable has no parameter, nothing is written and the call answers 0. Otherwise every value is written first and each part that uses them is rebuilt once, rather than once per variable. If a rebuild is refused, the values are put back and the call answers 0. The remaining rows follow the same rule of not leaving half-made objects behind. GetPartMassProps answers 0.0 when there is no active part. CreateOptConstraint names an unnamed definition "constraint<n>", or "control<n>" in Concept. It refuses a face coordinate system with null, because the record cannot carry it. AddObjective keeps the engine's name when the definition has none. CreateOptimizationModel falls back to the default unique name for an empty name, and makes nothing when the dictionary refuses the name.

Other code has to move with this. OptFunction's Owner, UseNativeUnits and the result-case Add, Remove and First operations become virtual, so that a drawing's function can keep them by object id. OptConstraint's membership switches from OptResultCase pointers to analysis result cases, going through those operations. CaepAnlControl gains NewOptModel and NewOptVariable, and UIOptDefaultObjective sets up a fresh objective. Tests should cover several things. A failed rebuild must restore the earlier values. A variable without a parameter must write nothing. Model lookup must ignore case while parameter lookup does not. Unnamed constraints need the right prefix in both modes. A face coordinate system must be refused, and a parameter with dependencies must be refused with 738.